The terminal window's GUI test also checks how each typed character is encoded on the wire: a character beyond one byte going out as '?'. That rule belongs to the main window's logic, not to the terminal widget. The check should move to a windowless test of the model.

Right now TerminalTest's first case types into the box and checks that 'A' goes out and shows on screen. It then sends Return, Backspace, "é" and "€" as key events and expects "\r\b\xe9?" on COM1. That last part really tests the encoding of typed keys. The form now hands its actions to MainWindowModel, and the model can take typed text directly through sendTypedKeys. So the encoding rule is better pinned down in MainWindowModelTest. There it needs no widget, no focus and no synthetic key events. The model test sends "A\r\b\u00e9\u20ac" and expects "A\r\b\xe9?", so the edge cases carry over: control characters pass through, a Latin-1 character goes out as its single byte, and the euro sign goes out as '?'.

In this GUI test I keep only what the window itself does. Clicking 'A' still checks both that it goes out and that it is echoed. The CLR SCREEN and RTS button checks stay as they are. I also extend the header comment so it says that what goes out for a key is MainWindowModel's, the same way it already points to CommScreenTest for display.